When the settings file that stores the chosen interface language cannot be read or written, because a folder occupies the path where the file should be, the language helpers need a pinned-down, predictable behaviour. Reading should yield an empty language code, so the program falls back to its default, and a write should be quietly ignored rather than failing loudly or producing a bogus code. This should be covered by a test so it does not regress.

The test harness points the user-scope QSettings paths, native and INI, at a QTemporaryDir created in main, so no test touches real user settings. That folder path is never kept anywhere, though. A test that redirects QSettings somewhere else has no way to put things back, and every later test would then run against the wrong location. So I'll store the temporary path in a file-level QString next to TestLocale, set it in main, and use it for both setPath calls.

The new test makes a second QTemporaryDir and creates a directory with mkpath at "KIV Security/KivNetController.conf" inside it. That is probably where the native-format user settings file ends up on the test platform. The path can't be opened as a file, so QSettings can neither read nor write it. I then point the native user path at the second temporary directory and expect kiv::ReadLanguage to return an empty QString. I call kiv::WriteLanguage with "en" and expect ReadLanguage to still return empty, because the write can't persist. Last, I restore the native path to SettingsFolder. Only the native path has to be restored, since the test changes nothing else.

One weak point: if an ASSERT or EXPECT aborts the test early, the restore line is skipped. ASSERTs come before setPath, so only the EXPECTs are a risk, and those don't abort. Whether ReadLanguage already returns empty here, or needs a status check on QSettings, still needs a look in the implementation.